RowSet stores the keyset query text and its bound parameters as members, keysetSql_ and keysetParams_. Nothing reads them after rebuildKeyset has run the query, so they only add state that can go stale or mislead. The class should keep only state it actually needs. Also, the comment on the up-front criteria check in Filter should say why that check comes first.

Right now rebuildKeyset clears keysetParams_, fills it from parseCriteria when filterText_ is set, and builds keysetSql_ from tableSql_, the combined where clause and orderBy_ with _rowid_ appended as a tie-breaker. It then prepares that string and binds the parameters. Both members exist only to feed the prepare and bindAll calls in the same function. Keeping them on the object makes the leftover SQL and params from the last rebuild look like state other methods rely on. I plan to turn them into locals, sql and params, and drop the two fields from the class declaration. fetchSql_ stays a member. Before deleting, I still need to grep for any other reader of keysetSql_ or keysetParams_ in the class, since removing the fields would break such a use at compile time anyway.

The query built stays the same: the where combination, the ORDER BY with the rowid tie-breaker, and the binding order are unchanged, so behaviour should not change. Existing tests that filter and sort, including ties on the sort key, should still pass and keep a stable order. In Filter I only reword the comment. "check first" becomes a note that invalid criteria are refused before commitPending or any change to filterText_. A test that an invalid filter throws and leaves pending edits and the old filter in place would pin that down.